Closing a client channel after a wait has reported the client stalled is slow for no gain. A client stuck mid-reply reads no input, so asking it to quit and waiting out the quit period only delays shutdown. When a stall has been seen, close should end the client straight away.

Today close() does the polite sequence every time. If input is still open, it writes the end-of-input character twice with a 500 ms limit. It then calls drain(quit_milliseconds), and only when the client is still not reaped does it send SIGTERM to the group and drain again. But when wait() returns process_stalled, the client is frozen in the middle of a reply and reads none of that input. The quit window is pure delay, and the write may also sit until its limit runs out. Nothing records the stall, so close() has no way to tell this case apart.

I'll add a stalled_ member next to the other state flags in the header. wait() sets it just before it returns process_stalled. In close(), a set flag skips both the end-of-input write and the quit drain and goes directly to SIGTERM. The escalation after SIGTERM stays the same. I'm not adding a separate "force close" call, because callers already get process_stalled and shouldn't have to pass it back in. Note that the flag is never cleared once set, so a client that recovers after a stall is still closed at once. I'll update the comment on close() to say so. Tests should check two things: after a stalled wait, close() signals without waiting quit_milliseconds; and with no stall, the input-ending write and the drain still run.